Running the desktop program with --help or --version from a terminal with no display, such as over ssh, fails today. Constructing the window application needs a display platform, so it never gets far enough to print the usage or version text, even though nothing is being drawn. These options only print text and exit. They should work anywhere, including --help-all, which also lists Qt's own window options. A normal start, with the --data option and the Japanese description, should behave exactly as it does now.

Today main builds a QApplication first thing. It then sets the name, loads resources and the Japanese translation, and only afterwards builds the QCommandLineParser with the description, help, version and --data options and calls process. QCommandLineParser::process handles --help and --version itself by printing and exiting. By the time it runs, though, QApplication has already tried to connect to a display platform, and without one the program does not get that far. The cause is the ordering: a print-only request pays for a full GUI start.

My plan is to scan argv before any application object exists. If one of the print-only spellings is there (--help, -h, -?, --help-all, --version, -v), I build a minimal application, set the name and version, describe the same options, and let process print and exit. The return 0 after it should never run. A plain QCoreApplication covers most cases, but --help-all also lists the GUI-specific options, which only a QGuiApplication-derived instance adds. For that case I set QT_QPA_PLATFORM to offscreen and build a QApplication, so no display is needed. A unique_ptr to QCoreApplication holds either kind.

The option setup has to be identical in both paths, or help would describe something different from what the real run accepts. I will move the description and the option list into one helper that both paths call, and declare the --data option once at the top of main. The scan matches exact strings only, so a value that merely contains --help is not caught. A test should check that --help, --version and --help-all exit 0 with their text when QT_QPA_PLATFORM points at a platform that is not available.